Opening a worksheet file hands its contents to the new window through shared global state: a stored "current file" record and an "opening from file" flag. That state outlives the open, so a worksheet created afterwards could pick up the file's path or settings. I want the file's contents to go only to the window being opened, so that a later new worksheet always starts blank. Opening, cancelling and bad-file handling should otherwise behave as they do now.

Today `OpenWorksheet` copies the read record into the global `CurrentFileRecord`, sets `OpeningFromFile`, calls `LoadNewWorksheet(record->WorksheetType)`, then clears the flag. The window presumably checks the flag and copies from the global. The record itself is never cleared, so correctness depends on every reader checking the flag and on the flag being reset on every path. That is fragile, and `LoadNewWorksheet` may have other callers or early returns I still need to look at. I would rather pass the record to `LoadNewWorksheet` as an optional pointer. Then the data reaches exactly one window and cannot leak. This is better than just resetting the global after the open, because the data has no reason to be global at all. Once nothing reads `OpeningFromFile` and `CurrentFileRecord`, I can remove them. Their other users still need a check.

In the tests, I drop the `!OpeningFromFile` assertions from both the successful-open test and the bad-file test, since the flag goes away. The bad-file test should still confirm that no window appears and that `OpenFromCommandLine` stays false. The new behaviour to pin down: after a file has been opened and the dialog cancelled, a `LoadNewWorksheet("QuickFacts")` window has an empty `strWSPath`. Its `txtQuestions` must not read "45", and label `lblFirstNum` 45 must not be visible. Those are the marks the opened file left, so they show the file's contents did not reach the fresh window.